Every run loop created for a thread lives for the whole process. Each `__CFRunLoop` is immortal and stays in the global list forever. A process that starts and ends many short-lived threads, such as one input thread per opened device, piles up dead run loops that are never freed. A thread's loop should go away when its thread ends, the way a system run loop does. Code that needs the loop after the thread has gone should be able to keep it by retaining it. After the thread ends, stopping, waking or posting to the loop should do nothing, and a posted block should be dropped at once. The main run loop must still live for the whole process.

Today the `__CFRunLoop` constructor calls `makeImmortal()`, and `allLoops()` is documented as holding every loop for the life of the process. When a thread ends, `ThreadLoop`'s destructor already retires the loop: it clears the sources, moves the waker out and releases the queued items. The loop object itself is never released and never leaves `allLoops()`, so each ended thread leaks one loop.

I will move `makeImmortal()` into `mainLoop()` only. When the thread ends, `ThreadLoop` erases the loop from `allLoops()` under the lock and adds the thread's own reference to the release batch, so an unretained loop is freed. I considered keeping the loops immortal and only clearing their state, but that still grows the list without bound. Plain reference counting also matches what callers expect from CoreFoundation.

The cost is that anyone holding a bare pointer across the thread's end now has a dangling pointer. `RunLoopOfSource` returns a loop with no reference, so I will replace it with a copying variant whose result the caller releases. I will also add a helper for objects scheduled on a loop that must keep it retained. The device reader state now retains its loop and releases it in its destructor. `onBleppReport` reads the loop through the reader state under `open_mutex_` instead of through `m_threadRunLoopRef`. The existing racing-wakers test has to retain the loop it hands to the posters. Other users of the old accessor still need a look.

For tests I will count live loops with an atomic counter. The new test should check several things. A thread's loop disappears from the count when the thread ends. A retained loop survives with a retain count of 1. A block posted to it is dropped at once, so its captured token is freed. Wake and stop do nothing, and `CFRunLoopIsWaiting` is false. Releasing the loop brings the count back down. Releasing the main loop leaves it in place.